The fast pre-check in the XML parser gives up on any document with a quote character, whether in text or in an attribute value. That sends most real documents, which carry attributes, down the slower path. It should accept quotes in text and well-formed start tags with attributes, so more documents take the fast route. Every malformed document must still be rejected and leave an empty document, including bad tags that come after a quote in text. Well-formed mixes of quotes, `>` and entities must still parse cleanly.

Today OnlyPlainMarkup treats any quote like a NUL: its `plain` check falls to the default case and returns false. So any attribute, or a stray `"` in text, marks the input as not plain, and the caller then probably runs the full Checker over the whole text. I want quotes to stay on the fast path without letting anything malformed through. The risk is a scan that only counts bytes. It cannot tell a quote in text from one inside a tag, and it could miss a duplicate attribute or a `<` inside an attribute value.

At a quote, I look back to the point where the scan last knew it was in text. If no `<` comes after the last `>` in that span, the quote is in text and I move on. Otherwise the quote belongs to the start tag that `<` opened, so I run a Checker on that one tag through a small entry point that reads a single start tag and reports where it ends. The scan then resumes after the tag. This checks each tag with attributes properly. Because the look-back is bounded by the last known text position, each byte is visited a bounded number of times. Tracking quote state byte by byte myself would mean reimplementing attribute rules that Checker already has.

The tests should pin the cases this opens up. A quote in text followed by a tag with a repeated attribute must fail. So must a single-quoted attribute, then a `'` in text, then a tag with `<` in a value. A good document mixing quoted text, a bare `>` in text, `>` inside an attribute value and `&amp;` in a single-quoted value must parse with no error. That last case shows the resume point lands after the whole tag, not at the first `>`.